The tile's input code passes a bare bool around, but it means different things in different places: "clockwise" in press and release, "left button" in the drag state. The same value carries two ideas, so a reader can mix them up. The code should say which mouse button acted, and say in one place which way each button turns a tile. The behaviour must not change.

Right now onLeftDown and onLeftUp pass true into press and release, and the right-button handlers pass false. That parameter is named clockwise, yet press hands the same value to startDrag as leftButton, and the drag state keeps it as leftButton. So one bool means both "left button" and "turn clockwise", and that works only because the two happen to match. I'll give Tile a small private scoped enum for the button and keep it in the drag state in place of the bool. press, release and startDrag will take the enum. A static helper will map Left to clockwise, so the button-to-direction rule is written once. rotate keeps its clockwise bool, since there it really is a direction. Label has the same kind of problem, with align stored as the magic ints 0, 1 and 2, and an enum fits there as well.

Every use of drag_.leftButton in the source, probably in release and the drag code, needs updating. A test should pin down that the left click still turns a tile clockwise and the right click counter-clockwise. It should also check that a drag started by one button ends only on that button's release, and that pressing the other button mid-drag doesn't restart the drag.